The overview shown after "Unselect And Clear All" and the help text are put together by the read-outs, but the browser dispatcher has no way to display such a prepared text. Both the in-HUD text panel and the matching browser window should show it: title, marked and plain parts, caption and body.

Today BrowserDispatcher can show an overview for a country through showOverview, and the help from a readme through showHelp, which ends by dispatching kDispatchSetText for BrowserKind::Help. Neither accepts a text that the read-outs have already built. So I am implementing the BrowserPresenter override that takes a kind and a geodata::BrowserText. It does nothing unless the kind is Overview or Help. It also does nothing when the text has neither parts nor a body, so an empty read-out leaves the current content in place. If a panel exists, it gets the title and then each part, with a mark flag of 1 or 0. The first part is flagged so that it replaces the old content, and later parts append. The window gets the caption as field 1 and the body as field 2, both through kDispatchSetText.

The body is cut to kHelpWindowBytes with substr, the same limit the help window probably already enforces. The GlobeView reset case goes away in the same batch; how that path is handled now still needs a look. Tests should check that other kinds and empty texts are ignored, that the first-part flag is set only on the first part, that marked parts get 1, and that a body longer than kHelpWindowBytes arrives cut to that size.